The "idle time-out" case in the dropped-connection test relies on a fixed 2.5-second sleep and hopes the FTP server has dropped the idle session by then. On a slow machine this is flaky, and on a fast one it wastes time. The test should proceed exactly when the server has actually closed the session, and it should fail clearly if the server never does.

In AConnectionTheServerDroppedIsReplacedOnce, each case is a lambda that makes the server drop the store's connection. The "server restarted" case calls restartFtpServer and is deterministic. The "idle time-out" case only calls std::this_thread::sleep_for(std::chrono::milliseconds(2500)) and assumes the server's idle limit has passed. Nothing checks that the session is really gone. If the server is late, the store may reuse a live connection, and the case then tests nothing or fails for reasons unrelated to the code under test.

I'll make the case wait on the condition itself. A fixture helper, waitForFtpSessions(0), polls the test FTP server until its open-session count reaches zero, with a bounded timeout, and returns false if that count is never reached. I assert on its result so a server that keeps the session fails with "the server kept the idle session" rather than producing a misleading later failure. The helper still needs to be written in the shared testing code, and it should count sessions on the server side, not on the client side. With the sleep gone, the <chrono> and <thread> includes here are probably unused, and I'll drop them.